Serial ports for the phones are stored in the [Ports] section under their kernel names, such as /dev/ttyUSB0. These names change when modems are unplugged or replugged, or come up in a different order at boot. A COMn then silently points at the wrong device. Ports should instead be stored under udev's stable names: by-path (the USB socket) first, else by-id. Existing keys that hold the kernel name must keep finding their device and move to the stable name once that number is chosen. The port list should also show each device's maker and model.

Today `Ports_De_La_Machine` takes no argument. It asks `QSerialPortInfo::availablePorts()` for each port and records only its system location, whether it has a vendor id, and its description. `Liste_Ports` then builds `Port_Propose` entries whose `Peripherique` is that kernel path, and that path is what gets written under [Ports] when a number is chosen. Kernel names like /dev/ttyUSB0 are assigned by enumeration order, so a key written yesterday can name a different modem today. The udev links under /dev/serial/by-path and by-id stay fixed to the socket or the device, which is what the stored value should hold.

I will pass a root directory into `Ports_De_La_Machine` and read the stable links under it through a helper from the modem layer, `Noms_Stables`. That helper gives, for each canonical device, the chosen link (by-path preferred, else by-id) and the by-id name. Taking the root as a parameter lets a test build a fake serial tree with pseudo-terminals. The form passes `Racine_Ports_Serie(dossier_programme)`. I match a reported port to its link by the canonical path. The local `canonique` can now call the shared `Chemin_Canonique` instead of repeating the QFileInfo fallback.

Some devices reach a stable link but are not reported by QSerialPortInfo; pseudo-terminals in tests are the case I know of. I list those too: the peripheral is the canonical path, and USB is guessed from "usb" in the link or a by-id name starting with "usb". When the system gives no model, I derive one from the by-id name with `Modele_Du_Nom_Par_Id`. I take the maker from `manufacturer()`. I need to confirm that `Noms_Stables` skips dangling links, so that a link left by a gone device does not produce a phantom port.

In `Liste_Ports`, `Peripherique` now means what is stored and opened, which is the stable name when there is one. `Noyau` keeps the kernel name. Three cases need care. If a numbered device already has a key holding something other than its stable name, typically the old kernel path, I propose the stable name and set `Nouvelle_Correspondance` so the key is rewritten when chosen. If the key already matches, I keep the stored value. A newly numbered device takes its stable name when it has one. Declared keys whose device is not in the machine list still get a `Noyau`, the canonical form of the stored value.

One consequence is easy to miss. The final sort ranks entries by their index in `machine`, and that index is keyed by the kernel name. It must therefore compare `Noyau` and not `Peripherique`, or every stable-named entry would rank as zero. The tooltip in the settings form should show the stable name, the kernel name after an arrow when they differ, and the description. The structs also need constructors so the existing brace initialisations keep working after the new fields are added.

The test should create three ptys. One gets both a by-path and a by-id link, one gets only by-id, and the third gets none; a dangling by-path link is added as well. It should check the following:
- Only the two linked ptys come back from the machine scan.
- By-path wins over by-id.
- The models are decoded from by-id.
- The huawei port counts as USB.
- A COM3 key written with the old kernel path is proposed under the stable name, marked as new.
- The unlinked pty keeps its kernel name.